Interface counters from the local source mix up Linux network interfaces whose names differ only in case. Linux treats "qa" and "QA" as two separate interfaces, but a query on Win32_PerfRawData_Tcpip_NetworkInterface by name folds case, so a lookup such as 'WLP2S0' finds 'wlp2s0'. Two such interfaces can then be merged or confused. Each interface should be matched by its exact name and report only its own counters.

The current test for this class queries with name = 'WLP2S0' and expects the single 'wlp2s0' row, with its bandwidth, bytes sent and packets received. So the name comparison for interfaces folds case today. That follows Windows conventions, but on Linux it is wrong, because interface names are case-sensitive. If /proc/net/dev holds both "qa" and "QA", a query for one can probably return both rows, or the wrong one. The counters may even be merged, depending on how the source keys interfaces. I still need to check exactly where the folding happens: in the source's own name lookup, or in how names are stored and matched.

I want a narrow fix. Interface names should be compared exactly, so each line of /proc/net/dev stays its own instance. I do not want to change general WQL string equality for every class, because other classes may rely on case-insensitive matching. The existing test then has to query with the real lowercase 'wlp2s0', since the uppercase form must no longer match.

The test should pin down the edge case directly. It writes a /proc/net/dev into a writable copy of the laptop-2core tree with "qa" receiving 100 bytes and "QA" receiving 5310. Querying each name must give exactly one row, carrying its own BytesReceivedPersec. This needs the writable tree helper, test::TreeCopy, to be usable from this test, which means sharing it among the test files rather than keeping it local to one of them.